Two test files each keep a private copy of the same helper: a small struct of message id, wparam and lparam, plus a loop that empties the calling thread's posted-message queue through msg_Peek. One calls it Posted and the other calls it Message, but the code is the same. The tests should instead use one shared, documented way to drain and inspect posted messages. That way the update tests and the notification tests cannot drift apart, and new tests do not paste a third copy.

The update test fixture defines a Posted struct and a drainQueue function. drainQueue calls msg_Peek with the remove flag set to 1 and keeps going until the queue is empty, collecting id, w and l in the order they come out. The fixture calls it in SetUp and TearDown to clear leftovers. SevenFilesThroughTheHostInterface then uses the result to check the first and second-to-last progress messages (0x500) and to count status (0x600) and info (0x900) messages. The logging/notification test file has an identical helper named Message. The duplication is the problem. Neither copy says what w and l mean, and any fix to one copy would have to be repeated in the other.

The test support header already holds shared fixtures such as TempDir and CapturedStream, so the helper belongs there as PostedMessage and drainPostedMessages, inside the testsupport namespace. I'll define the function inline in the header rather than in the support source file, because it is just a loop over msg_Peek. The header then needs to include the platform messages header itself. I'll also comment the fields: w is the port index, and l is either the percentage or the address of a text slot. While editing the header, I'll align the access specifiers with the indentation used in the test files.

Each test file drops its local struct and function and calls the shared helper by its full name. Nothing in any test should behave differently: same order, same draining semantics, and the same fields that the assertions read. The existing assertions on ids, sizes and l values already cover this. If they pass unchanged, the shared helper matches both old copies. Other test files that peek at the queue probably deserve a look for a third copy.